The save-failure message box in the prompt-driven save path is reached through a small helper that has only one caller. That makes the flow harder to follow for no benefit. The message should sit where the save result is checked, and users should see no change.

Right now `SaveWithPrompt` asks for a file name and returns early if the answer is empty. Otherwise it builds the path from `ctx.output_folder` plus the answer and calls `save`. On a non-ok `Status` it calls `ReportWriteFailure`, which is in the anonymous namespace and just shows a message box. The text is "Could not write " + path + " (" + message + ")", titled `kAppTitle`. Because the helper is file-local, it can only be called from this file, and `SaveWithPrompt` is probably its only caller, so I still need to search the file to confirm that.

Putting the `MessageBox` call directly in the `!s.ok()` branch keeps the message next to the save it describes. A named helper earns its place when the same message is needed in several spots, the way the "Folder could not be read" text elsewhere is shared by two callers through `ReportUnreadableFolder`. Here it does not. The string, title and early return must stay exactly the same. A test should fail a save and check the exact text and title of the message box. It should also check that an empty answer shows nothing.